The installer's job kind and stage are plain unscoped enums, and they are stored and passed around as `int`. As a result, any integer can end up in a job's kind, in a state's stage, or in `stageName`. The compiler cannot catch a stage mixed up with a kind, with an attempt count, or with some other number. Switches over stages also need a default case, so a newly added stage would fall through silently.

I want kind and stage to be distinct types that the compiler checks wherever they are stored or passed. Stage names, the page's JSON, and the existing behaviour should stay the same.

Today `Installer::Kind` and `Installer::Stage` are unscoped enums with fixed values (`idle = 0`, `downloading = 1`, and so on). Even so, `Job::kind`, `State::stage`, `progress`, `finish` and `stageName` all take `int`. Nothing stops an attempt count or an arbitrary number from landing in a stage slot. `stageName` handles this with a `default` that returns "idle", and that same default would hide a newly added stage.

My plan is to make both enums `enum class` and type the fields and parameters accordingly. I am keeping the explicit numeric values, because code that compares or orders stages relies on them. `isRunningStage` tests the range from downloading to installing, and comparing scoped enums of the same type still works for that.

In `stageName` I will list every enumerator, including `idle`, with no default. The compiler can then warn about a missing case, and "idle" is returned after the switch. Out-of-range values, such as a cast from -1 or 8, still fall out of the switch and get "idle", so the documented behaviour holds. I will change the header comment from "any other number" to "any other value".

Every use of a bare `Installer::downloading` elsewhere has to be qualified as `Installer::Stage::downloading`. Helpers in the answers code and the tests that take an `int` stage must take the enum instead. The update-status, plugin-format and scope constants probably need the same treatment nearby, and I still need to check the callers of those.

The tests should pin down two things. Every stage value 0 through 7 must map to its name, and cast out-of-range values such as -1, 8 and 9 must still yield "idle". The install-state JSON must also keep its types and its stage text.